The journal-completion result types, RECOVERY and FILEFAULT, still live in the APODI namespace. This header, which already declares JOURNALS::Refusal and the Settled state, has to reach into APODI for them. Every store, reader and test that handles a completion result depends on the receipts' module for what is really shared journal machinery. The wanted outcome is that these types are named under JOURNALS everywhere, with no change in how completions are told or refused.

In this header, Settled keeps TIM and APO as APODI::RECOVERY, and its fault(unsigned own) returns APODI::FILEFAULT. Refusal holds an APODI::FILEFAULT FAULT. The DocumentKind hooks (complete, tell, lines) take and return APODI::RECOVERY. So the journals header names the apodi namespace for its own core vocabulary. Invoices and receipts both share that vocabulary, so it belongs with the journals code rather than with one document kind.

My approach is to spell these types as JOURNALS::RECOVERY and JOURNALS::FILEFAULT in this header and across the project. That covers Settled::fault and keepTold, the DOCFILES CUTFAULT and FAULT alias, CHAINWALK::completed, FAULTS::completions, PROPOSAL, RECOVER/RECOVERLOCKED/STORESFAULT and RJ::DOC, which becomes JOURNALS::COMPLETED, along with the TIM storeFault and DEL check. The crash tests also need their locals renamed.

Functions stay where they are. APODI::TELLRECOVERY, APODI::FILESFAULT, APODI::NOTICE42 and APODI::CHAINFILE keep their namespace, since they are telling and file helpers that belong to apodi. This is a type move only, and member names (STUCK, WAITING, DONE, ASIDE) are untouched.

I also have to make sure the types are actually defined in JOURNALS, or aliased there, before this header uses them. I still need to check where that definition ends up and that this header includes it. If any leftover APODI:: spelling remains, an alias would keep it compiling, but I'd rather fix every spelling than leave an alias behind.

The existing crash-state tests should pin behaviour down. A first RECOVER ends whole, and a second one does nothing (DONE false, ASIDE empty). They should pass unchanged apart from the type names, because nothing beyond naming moves.